In the options dialog's loading code, the helper that fills each field from settings is called `stored`. The name hides that it reads in the dialog's mode, which supplies the default the dialog shows when a key is absent. It also reads oddly next to `setCheckFromStored`, as if both worked on the same raw value. Someone reading Form_Load cannot tell, without jumping to the helper, that the values may be dialog defaults rather than what is on disk. The helper should carry a name, and a short note, that say this plainly. Behaviour must not change.

Today a small file-local function takes a StoredSetting and returns ReadSetting(setting, SettingReader::Dialog). Form_Load calls it for every field it fills: the Fuji path and practitioner text, the Conquest paths, the header, the four check boxes, the Option1 and Option2 groups, the three printer combos and the label count. The name `stored` says "what is in storage". But the reader mode passed is Dialog, and that mode presumably fills in a default when the key is missing. So the name is misleading in exactly the case that matters: a fresh install or a missing key.

I want to rename it to readForDialog and add a one-line comment above it. The comment should say it returns the stored text, or the default the dialog shows for an absent key. I could instead inline ReadSetting(..., SettingReader::Dialog) at each call site. That would be explicit, but it repeats the mode over a dozen times and makes the long run of assignments harder to scan. Renaming keeps the call sites short and puts the intent in the name. I am leaving setCheckFromStored, choosePrinter and chooseOption alone. They take a string and are not readers, so their names are not wrong in the same way. setCheckFromStored's "Stored" is a bit loose, but renaming it widens the change for little gain.

The rename is mechanical inside this file. The helper sits in the constant block near kMostLabels, so it is probably file-local, but whether it has internal linkage still needs a look. I should also grep for any other call to `stored(` in the file, or in anything sharing this translation unit, so nothing is left calling the old name. The label-count fallback does not change. It tries an exact, case-sensitive match in Combo2, then the numeric index for 1 to kMostLabels, else index 0. The IsViewerEdition branch that disables Frame2 does not change either.

Since behaviour is meant to stay identical, a test should pin down what the dialog shows. With every key absent, loading the form should give the same dialog defaults as before. With keys present, each widget should reflect its stored value. That includes a NbEtiquette value that is numeric but not matched as text, which should still land on index n-1, while an out-of-range value lands on index 0.